When a game ends, the game-ended screen shows the winner and the records table, and its only way out is back to the main menu. It never shows the final round score, so players can't see how close the game was. After a campaign level it also says nothing about the campaign: a player who wins has no idea which level is now open and has to go back through the main menu to find it. The screen should show the score, say which campaign level the win opened (or that the campaign is won), and offer a way straight to that level.

Right now Menu_Ended::BuildGUI lays out the winner, two table columns and one end button, kEndButton. OnLeftButtonDown only reacts to that button and always goes to kMain. DrawElement draws the button's label from the fixed key BEENDEN_BUTTON. The screen never looks at the MatchSetup the game was started from, so it cannot tell a campaign game from a free one. It also cannot tell whether the human player won or a computer team did.

I want three new elements. kScoreLine sits under the table and draws GAME_END_SCORE filled with Level::BuildScore, which lists each team with its round wins, highest first. kCampaignLine sits under the panel in green. kNextLevelButton, labelled CAMPAIGN_NEXT_LEVEL, goes below that. The two lines have no sprite; they are only text areas. Both buttons share one draw case by reading element->GetId().text instead of a fixed key, so each button gets its own label without a second branch.

The campaign state has to be worked out again every time the screen appears, so I override Activate. It resets m_openedLevel to -1 and m_campaignWon to false. Then, only if the game setup says campaign, has a level, the kCampaign screen casts to Menu_SinglePlayerStart, m_level exists and PlayerWon holds, it asks the campaign screen what the level opens through LevelOpenedBy. I let the campaign screen answer rather than reading game->level->unlocks here, because that screen owns the rule for which levels are open. I only read unlocks to decide "campaign won": nothing new opened and the level unlocks nothing. That means winning a level that unlocks something already open does not show "campaign won". The text stays empty in that case, which is what I want.

PlayerWon walks m_level->GetRanking(). It looks for a team with winsThisGame at or above GetWinsNeeded whose steuerung, found by name in the SteuerungListe from m_globals, is a HumanSteuerung. Without controls it returns false. A computer team winning therefore opens nothing. The visibility of the next-level button follows m_openedLevel >= 0 both in BuildGUI and in Activate, since the GUI may be built before or after activation.

In OnLeftButtonDown the next-level click also checks m_openedLevel >= 0, in case the element is hit while hidden. It calls SelectLevel on the campaign screen and then goes to kCampaign. Both buttons keep the shared tail that starts the menu song and plays the click. Any other hit returns early, as before. The level number in CAMPAIGN_LEVEL_OPEN is the index plus one, so players see numbers starting at 1. The new includes cover the control classes, the campaign screen, Mannschaft, the globals and FormatText. The header needs the new ids, the members, and <string> for CampaignText's return type.

Tests should cover these cases. A human win on a campaign level that unlocks a new one sets GetOpenedLevel to that index, shows the button, and a click selects that level. Winning the last level sets IsCampaignWon. A computer win, or any free game, leaves -1, false and a hidden button. Activating a second time after a campaign win resets the state. The score line should list teams by wins, with ties kept in ranking order.